The minimap picture written at the end of map building is saved as a full RGBA PNG, and compressing that is slow even though it holds only a few colours. I want pictures with few colours written as indexed-colour PNGs at the smallest bit depth that fits, with every pixel and its alpha read back exactly as written. The file must always carry alpha of its own, so loading it masked never blanks its black walls. Pictures with more than 256 colours must still save as ordinary RGBA, and a failed save must leave no file behind.

Today the PNG path has SavePNG, which writes a pixmap as RGBA or, without alpha, as plain RGB, and SavePixmapPNG on top of it, which always writes with alpha. The dungeon picture goes through that path. It is a handful of flat colours, so most of the compression effort is wasted on four bytes per pixel that carry very little information.

The cause is the format, not the compression level. Lowering the level would only trade file size for speed. A palette image has far fewer bytes to compress, and PNG colour type 3 with a tRNS chunk can still hold an alpha value for each entry. So I am adding SaveIndexedPNG in the common PNG code. It collects the distinct colours, refuses an empty map or one with more than 256 colours, and picks depth 1, 2, 4 or 8 from the palette size. On top of it sits SavePixmapIndexedPNG, which falls back to SavePixmapPNG when the indexed writer refuses.

One trap is alpha. If every palette entry is opaque, a writer would normally drop the tRNS chunk. The decoder would then report no alpha, and the masked load would treat black as transparent and blank the walls. The file must always say it has alpha, even when every colour is opaque.

The packed depths have their own edge cases. Rows whose width does not fill the last byte must pad correctly, and each depth boundary must be right: 2, 4 and 16 colours must stay at 1, 2 and 4 bits, and one colour more must step up. Pixel values must come back byte for byte, including the fully transparent entry. Whatever the decoder does with transparent pixels, the tests compare raw bytes, so the palette must record each pixel value exactly as given and not premultiply or normalise it. The first entry in the test is the value 0, which is transparent black. As with SavePNG, a failed write must not leave a partial file.

Other places have to change too. The header in the common code and the platform pixmap header need the new declarations. The map builder should switch to the indexed save. Its test will then read byte 25 of the saved file and expect colour type 3, and check that the decoder reports alpha.

In this test file I am adding two tests. The first goes through colour counts of 1, 2, 3, 4, 5, 16, 17 and 256, with odd widths at the packed depths, and mixes transparent, half-transparent and opaque entries. For each case it checks the IHDR bit depth at byte 24, the colour type at byte 25, that the decoder reports alpha, and a byte-exact round trip. The second covers an all-opaque image, which must still report alpha and load back unchanged. It also covers 257 colours, where the indexed writer refuses and leaves no file while the platform call saves RGBA that loads back exactly. Finally it checks that saving into a missing folder fails and that an empty pixmap is refused.